When several acknowledgements free room in the in-flight window, the waiting publishes go out one at a time, each in its own write. The publishes the window lets go should leave together in combined writes, so throughput under load stops suffering from many small sends.

Today the outbox drains item by item. It pops one item, unlocks, and calls the link's Send for that single message. The client numbers the message, queues it on the QoS list and sends the packet. Because of that path there is one write per publish. I am switching the link to take the whole batch the window allows, so the client can number the messages, build each PUBLISH and write them together. To do that the client needs a way to move an already built item onto the QoS list as it is, rather than copying it through the queueing functions. That is the job of Take on TbrzWSMQTTQoSList.

One detail matters in Take. The item may have waited in the outbox a long time. If its original date were kept, the retry timer would treat it as overdue right after it is sent. So Take stamps the item with TClock::now() before it appends it under FLock. Dating happens outside the lock, since the item is not yet shared. The caller must already have set the identifier, and the QoS must be 1 or 2.

A test should check three things. First, a taken item is dated at send time. Second, identifiers come back in batch order. Third, the draining flag clears when a batch send throws.